The site's HTTP tests only check that a served page's body contains some marker text. Nothing checks that a static file is sent with the right content type. A picture served as plain text or octet-stream would break rendering in browsers, and the suite would not notice. I want a test case showing that an image file under the pages directory comes back with status 200 and its proper image content type. The existing page cases must keep passing unchanged, including those at the size limit and one byte over it.

Right now initTestCase writes two generated files into pagesPath(): limit.css at exactly 8 << 20 bytes and over.css at one byte more. Each is filled with 'a' characters. pages() then fetches each row's path, compares the status, and asserts that res->body contains the row's marker. It also asserts that no "{{" placeholder is left. Every marker is body text, so a test of the Content-Type header has nowhere to go. The header is what tells a browser a GIF is an image, and the body of a dummy file made of 'a' bytes says nothing about it.

The smallest fix is to reuse the file-generation loop and add a tiny dot.gif of 6 bytes beside the two CSS files. The server probably picks the MIME type from the extension, so the content doesn't matter. Then I add a "picture" row expecting 200 and the marker "image/gif". I could add a separate content-type column to pages_data, but every other row would then need a value it doesn't care about. Instead I widen the check to search res->body concatenated with res->get_header_value("Content-Type"). A comment on the marker column will note that it may match either place.

The combined search is slightly loose: a body could in theory contain "image/gif". Here the body is six 'a' bytes, so a match can only come from the header. The existing rows keep matching on body text as before, and the "{{" check still looks only at the body. I place the new row between the limit and over rows; order doesn't matter to the test. I still need to confirm that the server maps .gif to image/gif. If it doesn't, this row fails, and it should. The 6-byte size sits well under the limit, so the size cap can't cause a 404.